The window tests all run under one test main, and with the new file handling the main window reads program settings at start-up. Those settings should never come from, or be written into, the user's own configuration folder. Each test run should start from clean settings, so that results do not depend on the machine and running the tests cannot touch a real user's settings.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds one QApplication, installs the focus highlight and runs every test. The main window now reads program settings at start-up and the files tests exercise them. Where Qt settings are stored on Linux probably follows XDG_CONFIG_HOME and otherwise falls back to the home folder, so as things stand the tests would use the real user's settings. I could redirect each test on its own, but one place in main covers every window test, including ones added later.

I'll create a tkx::test::TempDir here and point XDG_CONFIG_HOME at it with qputenv. This has to happen before QApplication is constructed. The TempDir must outlive RUN_ALL_TESTS, so it is a local in main. A test should then check that settings written in one test don't leak into the user's folder and that start-up works from an empty folder.